Callers that decode base64 text today must run two passes over the input: strlen for the length, then Base64MeasureText for the count of whitespace and '=' characters. We want a single pass that gives both numbers, since the text can be large. Every kernel must give the same results as the plain count. The fuzzer and the benchmark should cover and time it.

Right now the fuzzer takes one measured count from Base64MeasureText, feeds it to Base64DecodedSize, and then, per supported kernel, only checks decoding at a handful of buffer sizes. Nothing checks that each kernel's measuring pass agrees with a simple count. The new one-pass routine returns the length and the filler count through out-parameters, and each kernel can take its own path, so the fuzzer should check it per kernel after ForceKernel. In the fuzzer the plain count is a loop over textLength using strchr on " \t\n\f\r=". Calling strchr on that set with a zero byte would match the terminator. That cannot happen here, because the loop stops before the terminator, so only the six real characters count.

The fuzzer should pin down that the routine reports success, that the returned length equals textLength, and that the count equals the plain count. It should also check Base64MeasureText itself against that count for every kernel, not just the one chosen by default. The benchmark gets a fourth column that times the one-pass call next to strlen plus MeasureText and checks both of its outputs. The header layout and the widths in the printf must be changed to fit that column.